Screen reader users cannot follow the main relay window. The state lamp and automatic-mode lamp on each channel panel are plain coloured widgets, so assistive technology has nothing to say about whether a relay is on or off, or whether it is under clock or manual control. The clock-icon button and the stop-icon button that switches everything off also have nothing useful to announce. Each control should have a spoken Estonian name naming its channel and current state. Repeated state updates should not make the screen reader keep announcing things that have not changed.

Right now each channel panel shows state only through colour and opacity. showRelayState swaps the state lamp's back colour between kLampOn and kLampOff and sets the switch button caption to "S" or "V". showAutoMode only toggles the auto lamp's opacity. The lamps never get an accessible name, so a screen reader reaches them and has nothing meaningful to say. The auto button and m_comOff show pictures from ":/pictures/clock.xpm" and the stop xpms, so they also have no name a screen reader can use.

The lamps' names have to follow the state, so I will set them wherever the state is shown. I'll add two small helpers that build the text. relayStateText gives "Relee N: sees" or "Relee N: väljas", and autoModeText gives "Relee N: automaatjuhtimine" or "Relee N: käsitsijuhtimine". Both number the channel the way the user sees it, even though the auto lamps are named LEDAUTO with channel - 1 because they form a zero-based array. buildControls sets both lamps to the off/manual text at creation, and showRelayState and showAutoMode update them. The two buttons get fixed names, because what they do never changes: "Relee N automaatjuhtimine" and "Kõik releed välja". The switch button already reads its "S"/"V" caption and keeps its tooltip, so it needs nothing.

Setting the name directly in showRelayState has a catch. As the comment I'll add puts it, the tick repeats a channel's state on every pass through its switching second. Each setAccessibleName call can tell assistive technology the name changed, even when the text is the same. So the screen reader would keep announcing an unchanged relay. I'll route the lamp updates through a setSpokenText helper that compares with accessibleName() first and sets the name only when it differs. Deduplicating in the caller would scatter the check. Keeping it in one helper means every lamp update is protected.

A name alone may not be enough for the lamps. A plain widget's role is probably one that screen readers skip, so Lamp should report StaticText. That belongs to Lamp, and I still need to look at whether it already does. Meanwhile the schedule dialog is getting accessible names on its time pickers, "Relee N sisse" and "Relee N välja", because its row labels say only "Sisse" and "Välja".

The test should build the main window in three states: a channel left off, the same channel switched on by clicking its button, and the channel put into automatic mode. For each, it reads the name and description through QAccessible::queryAccessibleInterface. It checks that LED5 and LEDAUTO4 speak the expected channel-5 text. It checks that Relee5 reads its caption with the switch tooltip as description, that Auto5 and ComOFF carry their fixed names and tips, and that lamps report the StaticText role. Covering the dialog's pickers in the same table keeps the spoken texts in one place.